In `drive_run`, the recorder and publication outcomes are written in several places: once for the failed-execution path, once for the receipt-emission failure, and once for the success path. The Python sink flush is repeated in each branch. The ending of a run is therefore hard to follow, and adding a new stop reason means touching every branch. I want the function restructured so that the flush and the recorder/publication outcomes are decided once, after execution. Every report must stay exactly as it is today, including keeping the staging directory in place when finalisation is not reached.

Right now `drive_run` has three places where a run can end. If `session.execute` fails, it builds the evidence receipt, flushes the Python sink, picks either interrupted or failed, and calls `report_unfinalised` with `not_reached_finalization`. If execution succeeds but `emit_evidence_receipt` fails, it flushes and calls `report_unfinalised` with `receipt_emission_failed`. On full success it flushes, then either finalises the file sink or calls `report_unfinalised(result, false, {})` only to mark the recorder as not requested. So the flush appears three times. The helper also takes a `file_requested` flag and an empty reason in one branch, which mixes two separate questions: was a recorder requested, and was finalisation reached.

I will track why finalisation was skipped in a local `std::optional<std::string_view>`, which stays empty when nothing went wrong. After the execute/receipt branches there is a single flush, followed by one three-way decision. With no file sink, the recorder is `RecorderNotRequested` and publication is `NotPublished` with `recorder_not_requested`. With a reason set, the recorder is `RecorderNotFinalized` with that reason and publication is `NotPublished` with `recorder_not_finalized`. Otherwise `finalise_recorder` runs. Checking `sinks.file` first keeps the current behaviour: a failed run without a file sink still reports "not requested", not "not finalized". The `report_unfinalised` helper then has no callers, so it goes, and its comment about the staging directory moves to the branch that keeps it.

I keep the flush where it is, after the receipt is built or emitted and before finalisation. Its result is still discarded, because the delivery summary reports any failure. `python_sink_delivery` is still read after everything else. Storing a `string_view` is fine because both reasons appear to be named constants, probably with static storage, though I should confirm that. Keeping a flag and calling the helper at the end would also work, but the optional carries the reason and the flag together.

Tests should cover each quadrant. Execution failure, with and without a file sink, should give NotRequested in one case and NotFinalized with `not_reached_finalization` in the other. Receipt emission failure with a file sink should give NotFinalized with `receipt_emission_failed`. Success should publish, and success without a file sink should give NotRequested. Every path should flush the Python sink exactly once before the summary is taken.